The board simulator reports what the firmware loop costs only once, at shutdown. During a long run nobody can see whether the processor budget holds until the process stops. In real-time mode it also never says whether the loop fell behind the clock. I want the same cost line printed while the board runs: once early, after about ten seconds of audio, and then every minute. In real time it should also give the longest lag behind the clock, so stalls show up without stopping the board.

Today Loop in RoomBoard has two paths. In fast mode it runs batches of 8 ticks and `continue`s, pausing when the recogniser's backlog exceeds RECOGNISER_BACKLOG_LIMIT. In real time it computes the milliseconds due since start, runs 8-tick batches while `done + 8 <= due`, then sleeps 4 ms. The cost line exists only as a static ReportCost in the main program, called after room->Stop(). Nothing is printed during the run, and nothing measures how far the real-time loop trails the clock.

I will pull the formatting out into a free CostText(const RoomCost&) declared next to RoomCost. The loop and main can then print the identical line, and main drops its own copy. Loop has to stop `continue`ing out of the fast branch so both modes reach a common report check. That check compares `done / 1000.0` with `nextReport`, which starts at 10.0 and then steps by 60.0. Because it is driven by audio time rather than wall time, fast mode reports at the same audio positions as real time.

For lag I add worstLagMs to RoomCost. Before catching up I take `due - done` and keep the maximum under `lock`, since Cost() is probably read from another thread. It is computed in doubles, so there is no unsigned wrap. In fast mode it stays 0. The text buffer has a fixed size of 400, and snprintf truncates anything longer rather than overflowing.

A test should confirm the first report comes at 10 s of audio and the next at 70 s. It should check that worstLagMs stays zero in fast mode, and that the shutdown line has the same format as the periodic ones.